The main window's source file mixes two different jobs. It builds the whole window: controls, their positions and accessible names, menus, the popup menu, signal hookups, the timer and the initial size and placement. It also holds all of the window's behaviour. That makes the behaviour hard to read and review, and any edit to the layout touches the same file as the logic. The window's construction should be kept separate from its behaviour, with no visible change. Every control, menu, shortcut, tab order, help context and starting size must stay exactly as it is today.

Right now this file holds the TForm1 constructor together with BuildControls, MakeMapBox, BuildMenus and CaptureDesignLayout. It also keeps a small anonymous namespace with the client and minimum sizes (kClientWidth, kClientHeight, kMinOuterWidth, kMinOuterHeight) and the MakeLoweredFrame helper. Mixed in with that are the handlers: the destructor, WaitCursor, OuterSize, ChangeMap, ApplyLayout and everything the signals call. Close to three hundred lines are pure declaration of the form: geometry numbers, object names, accessible text, tab order and connect calls.

I want all of that definition code in its own source file and the behaviour left here. I'm moving it as a block rather than making it data-driven. The code already has a clear split: each builder is a member function that only creates widgets and wires them to the existing handler members, most of them through RunHandler. So the functions can move unchanged and keep their access to private members. Rewriting the layout as a table would change far more and put the exact pixel positions at risk, and those positions matter.

Order matters inside the moved constructor, and it has to come across exactly. CaptureDesignLayout reads the design positions of Bevel3, PaintBox1, Bevel4, PaintBox2 and Panel1 into state_.View.Layout. It must run after BuildControls and before the resize, or the first layout pass would start from the wrong numbers. The minimum size goes on client_, and the initial resize adds the menu bar's height, so BuildMenus must already have run at that point. FormCreate must still be the last step. The destructor stays here because it only calls FormDestroy. The helpers in the anonymous namespace go with the constructor, since nothing left in this file uses them.

The includes need care. ContextMenuKey, ScreenPlacement, QActionGroup, QFrame, QGuiApplication, QIcon, QMenuBar and QScreen were only used by the construction code, so they leave this file. The remaining code probably still uses QMenu directly, likely to pop up PopupMenu1, and until now it got that header through QMenuBar. So I add QMenu explicitly. The widget headers this file keeps, such as QComboBox, QLineEdit, QSlider, QTimer, QCheckBox and QLabel, still seem needed by the handlers. The BevelPanel include also stays for now, though I should check whether anything here still needs it.

Outside this file, the new source has to be added to the build. It needs the includes this file gives up, plus access to ProgramDir or the header that declares it, if any builder uses it. It also probably needs kInitialOuterWidth and kFrameWidth from wherever they are declared now. I should confirm that no member function is defined twice and that the class declaration needs no change, since every moved function is already a member.

A test should check that the built window looks the same as before. It should cover the object names of every control and menu action, the geometry of the bevels, paint boxes and Panel1, and the tab order from ComboBox1 through CheckBox2. It should also cover the hidden, disabled Selectmap1 with its three exclusive entries, and the help contexts 101, 102 and 103. The layout values recorded before the first resize should match the design positions. PaintBox2 should start disabled, and the context menu should open on the two combo boxes and the slider.